Today qxvdb can only fill a schema with its own invented demo tree or with a file whose ids must not clash with places already in the database. There is no way to load the real countries and their subdivisions, to name places by official codes instead of internal ids, or to carry full abbreviation names, names in other languages and codes through export and import. Wanted: a `seed iso3166` command that loads the world from the system's ISO 3166 tables (package iso-codes), `demo --world` that hangs the demo below the real regions, and imports/exports keyed by codes or under fresh ids. This lets a database start from real data and exchange files with other databases.

Right now `RunImport` does everything in one piece. It opens `o.File`, starts the clock, reads the rows with `ReadPlaces`, and imports them in one transaction with a progress bar. Every bad row it lists is prefixed with `o.File`. The parser knows six commands, and `--existing`, `--create-missing`, `--dry-run` and `--progress` are allowed only for import. `ExportToFile` writes the plain columns, and rows and parents are named by id. A file whose ids happen to be taken in the target database cannot go in, short of editing the file.

For the seed I want to reuse the import path rather than write a second inserter. The importer already gives me what I need: rows checked before anything is written, one transaction, dry run, the progress bar, and creating missing abbreviations and levels. So I split `RunImport` in two. The part after reading becomes `ImportRead`, which takes a source label and a `TReadOutcome`, and `RunImport` only opens the file and calls it. `RunSeed` then builds rows in memory with `Iso3166Places()` and imports them under the label "iso3166", with `CreateMissing` and `NewIds` forced on. The ISO types become abbreviations, and the rows get new ids because their own ids only describe the tree. If the system tables cannot be read, `ESeedTables` turns into a data-error exit with its text rather than escaping as an exception. A second seed must not add the world again. Before importing I look in `LOCATION_CODE` for a row of the country code kind, and if there is one I say so and return Ok.

`demo --world` runs the seed first, but only when the schema has no places at all (`HasPlaces`). It then passes the flag to `LoadDemoData`, so the demo regions attach to the real ones through their ISO 3166-2 codes instead of being created at level 1. If the loader cannot find those regions, it probably reports them as already present, and the existing "demo data not loaded" message covers that case. An early seed failure returns its code right away.

Parsing needs care. `seed` takes one positional argument, and only `iso3166` is accepted. `--dry-run` and `--progress` now apply to seed as well as import. `--key KIND` is upper-cased and goes to both import and export. `--new-ids` cannot sit with `--key`, because codes name the places then. It also cannot sit with `--existing`, because every row is added. Since skip is the default, I have to record whether `--existing` was actually given, or the clash would never be caught. `ExportToFile` gains a key argument and passes it to both the JSON and the CSV writers. The usage text describes the new columns (`ABBREV_NAME`, `NAME_xx`, `CODE_KIND`, `PARENT_CODE`) and the lower-case JSON keys.

Outside this file a lot still has to move: the seed module that reads the iso-codes tables, the record reader and writer for the extra columns and code keys, the import routine's new-id and key handling, and the skip rule that a skipped row's place must have the row's parent and level. The demo loader needs region ISO codes, and search now ranks by all of a place's names and finds places by their codes. Each of these still needs a look on its own.

A test should import a four-row file over the demo. Rows 1 and 2 match where the demo's places sit; rows 3 and 4 reuse taken ids at other places. Plain import must fail with exit 3, naming lines 4 and 5 as "the id … is already the place …" and counting 2 bad rows. `--new-ids` together with `--existing skip` must fail with exit 2 and say that existing does not apply. `--new-ids` alone must report four places added. The test should run on both SQLite and PostgreSQL, and further cases should cover seeding and a repeated seed.